When time marks on a diagram sit close together, their labels run into the neighbouring marks and cover their dashed lines, so the marks become hard to tell apart. A label should stop short of the next mark, and a mark with too little room should show its line without a label.

Today paintEvent walks m_marks in stored order. It skips marks outside VisibleMin to VisibleMax, draws the dashed line and elides each label to LABEL_MAX_PIXELS only. A label can be up to 160 pixels wide, so a mark a few pixels to the right ends up under the previous label's semi-transparent box. Because the marks are not sorted by x, I cannot simply look at the next element. I first collect the visible marks with their x positions and stable-sort them left to right, which keeps insertion order for equal x. The room for each label is then the gap to the next mark less 6 pixels, capped at LABEL_MAX_PIXELS. The last mark gets the full maximum.

The alternative of shrinking every label the same way would waste space where marks are sparse. Eliding to a few pixels produces useless fragments, so I add LABEL_MIN_PIXELS at 24. Below that room only the line is drawn, and the same happens when eliding leaves an empty string. Marks at the same x get negative room, so only the last of them keeps a label. The class comment needs updating to say this. A test should check that close marks elide or drop their labels and that the last label keeps the full width.